Flash records written as JSON lines carry no identity of their own. Once records are forwarded to a shared database, a record cannot be told apart from another or recognised when sent twice. Each record needs its own unique id, and readers should be able to tell the new layout from the old.

Today FlashRecordJson builds one JSON line from the request, the report, the origin and the decision time. The line starts with the schema number, kFlashRecordSchema = 1, and then time, host, user and so on. Nothing in it is unique to the record. Two runs on the same bench in the same second could look nearly alike. With records now also going to a database, a stable identity is probably needed so that a resend can be recognised.

I'll have the caller pass the id as the first argument rather than have FlashRecordJson generate it. That keeps the function pure and the tests deterministic. FileRecorder supplies NewRecordId(), a UUID, at the point where the outcome is decided. The field goes right after schema. Adding a field changes the layout, so the schema becomes 2, which lets readers tell old records apart. The tests need the new signature. One test should pin the exact prefix with schema 2 and a fixed id. Where the id does not matter, an empty id is fine.